The cash assessment status lookup reads its rows from the server one result per row, even though the list it fills holds at most 500 lines. That is the costly way to read a short answer. It should fetch the short list the cheaper way. Search results must stay the same.

Today CashAssessmentStatus::find calls streamCall for sp_Nuclear_AssessmentStatus with only its text argument. It therefore gets the default way of reading, and that default is row by row: the server sends one result per row. The connection only sends its whole answer as one result when the caller says it reads the first rows, and today only a poll that asks whether anything waits, and the row stream test, do that. The lookup is bounded to 500 lines, so paying per-row costs buys nothing here. I'm widening the option from "first rows" to "few rows", a list of at most a few hundred, and renaming it Rows { Any, Few }. Any poll that passes the option has to move to Rows::Few.

For this call site I only pass Rows::Few and note the 500-line bound in the comment. Reading stays the same: it goes once, in order, with each field looked up by position. The row stream test should pin down that a Few stream gives the snapshot's rows whether it is read to its end or left partway, and that the connection goes on cleanly afterwards.